The import works on the copied department or template file with whatever page layout that file already has. A new department's work file is switched to 64 KiB pages right after the copy. A stored department keeps its old pages, and the finished file is compacted with the work file's page size. Rows arrive in delivery order and land at random places in the B-trees, so large pages make every cache miss expensive during the import. The work file should use pages suited to random inserts. The stored department file should get full, key-ordered, large pages that suit whole-table reads.

Right now the work file is made with CopyDatabase, which copies through the engine. WorkDatabase then takes a WorkFileOrigin and, only for the template, runs a page_size of 65536 followed by VACUUM. A department copy keeps whatever pages it had. At the end, storeResult calls work_->compactInto, which recreates the schema with the work file's own page size in a new file and copies each table in key order. So the page size of the stored department depends on where the work file came from, and the import itself runs on 64 KiB pages. Rows inserted in delivery order hit random B-tree pages, and every page that leaves the cache and comes back costs a whole 64 KiB read and write. 16 KiB pages would cost a quarter of that.

I want a single rewrite routine, RewriteDatabase(source, target, pageSize), built from compactInto's idea. It creates the target with the requested page size, attaches the source, replays its schema statements, and copies table by table. I use it twice. The first use makes the work file with kWorkPageSize = 16384. The second writes the finished file with kDepartmentPageSize = 65536, after work_.reset() closes the work database. That closing order matters, because the work file's contents have to be final before the rewrite reads them. Once this is in place, compactInto, the origin parameter and the VACUUM in the constructor have no purpose.

One edge case is that ATTACH silently creates a missing source, so the routine has to check that the source exists as a regular file and throw StoreError if it doesn't. Attaching by path also needs to cope with paths containing quotes. The test should pin down the same schema statements, the same rows, the requested page_size, and freelist_count 0. It should also check that the result needs no more pages than VACUUM INTO and that the trigger still works afterwards.